When an import window opens a spreadsheet file, its preview should open beside that import window. Today the preview is placed next to whichever window happens to be active. Activation can come late, or never come without a window manager. When that happens, the preview lands beside the wrong window and can cover the import window's buttons.

Right now SheetViewerWindows::show takes QApplication::activeWindow() as the owner of a new preview. It places the preview beside that window and ties F1 help to it. Another viewer window is never treated as the owner. Taking the active window is a guess. If the import window is not yet active, or is never active because there is no window manager, the owner becomes some other window behind it. I want the opening window to name itself instead. I'll add an RAII guard, SheetViewerWindows::OpenedFrom, that sets a file-scope QPointer opener for its lifetime and restores the previous value on destruction, so nested guards unwind properly. Because it is a QPointer, a destroyed opener reads as null, and show then falls back to the active window. The viewer-window check still applies either way.

ImportWindow::openCurrentFile and RequestImportWindow::openFirstFile need the guard around their open calls. The test should make a different window active, open a sheet under a guard naming the import window, and check two things. The preview must not intersect the import window, and the active window's geometry must stay as it was.